JSON parsing across the project is inconsistent. The MCP client's line reader has its own nesting limit, while other readers (the OpenAI wire parser, JSON text, canvas files, preferences, storage arrays) accept arbitrarily deep nesting and report failures in different ways. All JSON readers should apply the same nesting bound, reject input with anything after the value, and report failures uniformly.

In the MCP client actor, parseLine calls nlohmann::json::parse with a callback that throws a private TooDeep marker once depth passes maxLineDepth (128). It catches both that and nlohmann exceptions and returns nullopt. The other readers either call the parser with no bound or use the no-throw form and check is_discarded. I want every caller to go through one shared bounded parser in base, BoundedJson::parse. It returns a result that converts to false on failure and exposes value(), a message() and a failure() kind: tooDeep, trailingBytes or notJson. Keeping a separate callback and limit here would let the bounds drift apart.

So parseLine drops its constant, marker struct and try/catch. It returns std::move(parsed.value()) when parsing succeeds and nullopt otherwise, and its comment now mentions depth and trailing bytes. A test should pin down that a well-formed line still parses, that over-deep nesting yields nullopt, and that text after the value, non-JSON or non-UTF-8 also yields nullopt.